The main window's management, report and statistics views are built with a null actions pointer. They then reach the registry, open database and shared actions through hidden global state. Views should receive their dependencies explicitly so that tests can hand them a controlled context. This should make the views easier to test and reason about.

Today `TProgram::Setup` fills `setup.management`, `setup.reports` and `setup.statistics` with lambdas that construct `TManagmentViewForm`, `TReportGeneratorViewForm` and `TStatisticsViewForm` with `nullptr` as the first argument. That first parameter is a `TCommonActionsDataModule*` that defaults to null. Production therefore never supplies actions, and whatever the views need probably comes from global accessors such as `Glo()`. The view tests pass their own actions module, but the forms cannot be handed a store or registry at all. I am changing the three constructors to take a `const TContext&` and keep a copy in `m_context`. That one value carries the shared pieces together, instead of a single actions pointer plus globals.

In the program, the natural source for that value is `GlobalContext()`, so each factory lambda passes it. The headers also change to use `TContext` instead of the forward-declared actions type. The management view test builds its view from a test-side `Context()` built around its own `m_dialogs`. Tests should pin down that a view built from a test context uses that context's dialogs and store, not the global one.